The model that reads messages for events sometimes returns answers that no calendar could accept. Days do not exist, like 30 February. Dates are phrases, like "next Friday". Times run past midnight, zones are unknown, and the list can hold hundreds of events. The suggestions built from such an answer should still keep whatever can be dated and quietly skip the rest. They should also never hold more events than the answer schema allows.

Suggestions come from a model answer in two steps. DraftJson::readEventList turns the answer into drafts, and EventSuggestion::suggestions turns the drafts into dated events, using the current time and Berlin as the fallback zone. The existing tests probably cover ordinary answers well. I need to confirm that the whole chain copes with a hostile one: it should neither crash nor throw the whole answer away, and it should not flood the user. I would rather pin this down end to end through the real JSON reader than hand-build drafts. The model's raw text is what actually arrives, and draftsFrom over the parsed list is the path production takes.

The test answer mixes these cases. "Ghost" has an impossible day and "Vague" has an unparsable one, so both should vanish. "Late" has a valid day but a 25:00 time, so it should survive as an all-day event rather than be dropped. After those come 500 events with an unknown zone "Nowhere/Else". Each of them should keep its 09:00 start in Berlin and carry no timeZone. The cap is the limit the schema allows, which the test fixes at 10. So the result is exactly 10 suggestions: "Late" first, then the first filler event. If any of these expectations fail, I fix the suggestion-building code rather than loosen the test.